The own database has no backups. A new backup should be written on the first start of each day, and another one right before an import is deleted. The settings file and database also need to come from a given data location, not only from the executable's folder. A failed daily backup should warn the clerk but still let the program start.

Right now TDM1 works out its settings file and own database from the executable path unless both are given explicitly. The settings file is the executable's path with ".ini", and the database is data/FBDB.db beside the executable. That path logic also sits inside settingsFileFor and ownDatabaseFor. runMainWindow takes the executable path too. I want the application to run on a data location, so I'm adding a TDM1 constructor that takes a DataLocation and sends its settingsFile and ownDatabase on to the explicit constructor. The executable-path constructor becomes portableLocation(executablePath) passed to that new constructor. settingsFileFor and ownDatabaseFor now just read from portableLocation, so the layout is defined in one place and can't drift. I'm keeping both helpers because tests use ownDatabaseFor to find the backups folder.

The data module needs backups() and BackupNow(). runMainWindow builds TDM1 from the location and writes the first backup of the day after FormShow. That failure is caught and only warns. DeleteImport runs the backup handler first and aborts if it throws, and makeImportEngine wires that handler. Tests should check several things. The first start of a day writes exactly one backup, and a second start that day writes none. If a file blocks the backup folder, the app still starts and shows exactly one warning box.